The room window's member list gets slower and slower as a room fills. Every join or leave rebuilds the whole list, so a crowd arriving costs time that grows with the square of its size. Members can also put very long names and records in their entries, and the list shows them at full length, unlike the rest of the UI, which shortens such text. A join or leave should touch only the affected entry, and long names and records should be shortened like a label. Menu actions on the selected member must still act on the right member even if the room changes while a prompt is open.

Right now `FillMemberList` is the only way the list changes. It clears `ListC` and copies `members.Rows()` into the window's own `rows_` vector. It then builds one `QTreeWidgetItem` per row and tags each item with its index under `kRowRole`. `SelectedRow` reads that tag back and returns a pointer into `rows_`. On the host side, `AddOwnRow`, `AddClientToList` and `RemoveClientFromList` all end in `view_.MembersChanged()`, which refills the whole list. So n joins cost on the order of n² item constructions, and each refill also copies every row again. The items get the raw `UserName`, `IP`, `ListenPort`, `UserID`, `Online` and `Record`, so whatever length a member sends is what the list shows.

I want a join or leave to touch one item. `TRoomMembers::Add` already inserts in sorted position with `upper_bound`, and `RemoveOwned` and `RemoveRecord` find a single row. If they return the index (an `std::optional<int>`, empty where they used to return false), the window can call `insertTopLevelItem(index, …)` or `takeTopLevelItem(index)` and stay aligned with the model. `TFormChat` then gets `MemberAdded` and `MemberRemoved` beside `MembersChanged`, each also refreshing the client count. The host calls them instead of `MembersChanged`. Because the member list changes, the host should also drop its cached member-list frame at the same points.

Keeping `rows_` and `kRowRole` would fight this. The index tags go stale as soon as something is inserted above them, and keeping a parallel vector in step just doubles the bookkeeping. Since item i now always shows row i, I can drop both and hold a `const TRoomMembers*`. `SelectedRow` then takes the first selected item's position and reads that row, checking `i` against `members_->Count()` so it never reads past the end. Returning a pointer into the live model would be risky, because actions like adding a friend or sending a file may wait on the user while members come and go. So `SelectedRow` returns a copy in an `std::optional`, and every caller changes from a null check to a test of the optional. That includes `ActionCloseClientExecute` in `TFormChat`.

For the shortening, I'll put the item filling in one `SetMemberItem` helper so that full fills and single inserts agree. It cuts names, addresses, ports, IDs and online state with `CutPeerText` at `peerbounds::kShownName`, cuts the record at `kShownText`, and sets the status icon. The host's "has left the chat" and "sent a sound" notices should shorten names in the same way.

Some edge cases need care. `FillMemberList` must still restore the selection; it can match the previous copy's `Owner` and `Record` against the new rows. The window keeps a pointer to the host's member collection, which is probably owned for the window's lifetime, but that needs a look. In `RemoveClientFromList` the row was just found by `Owned`, so `RemoveOwned` should yield an index. The notice now goes out before the item is removed. Removing a selected item simply drops the selection, and that seems fine.

Tests should pin down several things. A member whose name sorts into the middle lands at the matching list position. After inserts above it, the selected item still maps to the right `SelectedRow`. Removing a row removes exactly that item. A full refill keeps the selection. A copy taken before a removal stays usable. An over-long name or record shows shortened to the shown bounds.